The support-tools module looks up the program's folder and folder name on its own. It reads them from the global main window when that window exists, and otherwise from the executable's path. This ties the menu's tools to the main window, and tests or small helper programs have to build that window just to say where the program lives. The tools that need this installation data should receive it from whoever calls them, so they no longer reach into the main window.

Today the helpers PastaDoPrograma and NomeDaPasta read FrmPrincipal->PastaPrograma and FrmPrincipal->NomePasta. When there is no main window they fall back to Plataforma::PastaPrograma() and to the folder name of the executable. Atualizar uses the name in the update text. CarregarBackup and SuporteRemoto use the folder to find VELTOBackUp.exe and Suporte_vestranox.exe. Because of this the module includes principal/Principal.h, and the progress test program constructs a TFrmPrincipal it never shows, only to place the folder. I want Atualizar, CarregarBackup and SuporteRemoto to take a const DadosInstalacao& from common/Edicao.h. AbrirSiteSuporte and IBExpert don't use the folder, so their signatures stay as they are. IBExpert already gets its Program Files folder from Plataforma::CapturaPastaProgramas().

Passing the data explicitly is better than keeping the global lookup with a fallback. The fallback hid which source was used, including the note that on Windows the window's path is upper-cased. TFrmMenu now holds its own instalacao_ and can pass it along. The call sites in the menu still need a look to make sure they pass instalacao_. The tool-test harness switches to principal->Instalacao() and FrmPrincipal->Instalacao(), and the progress program builds a DadosInstalacao directly. Tests should pin down that the given PastaPrograma, and not the executable's folder, picks where the backup and remote-support programs are found. They should also check that NomePasta appears in the update message.